The cockpit tests each reach into the gauge module's statics their own way. The flight-state-file test defines a private accessor for the sim value cache and includes the module's value-cache header just to do so, while the cockpit fixture keeps its own host and module lookup apart from the panel fixture. I want these tests to share one base, and to reach module statics and the value cache through that shared fixture. Tests should stop duplicating lookup helpers, and the flight-state tests should keep checking the same restored cache values.

Today the FlightStateFile fixture, built on testing_support::CockpitTest, declares a cache() helper that calls ModuleVariable<SimValueCache>("simValueCache"). For that it needs module_core/value_cache.h. CockpitTest owns a host::Host directly, adds the pfd gauge by string, and wraps host::ModuleVariable with host.module("Tev_QX40B"). Other cockpit tests repeat the same pattern: the scratchpad test pulls cduScratchpad, and the CDU bezel test pokes cduEntryValue.

The underlying issue is duplication. CockpitTest reimplements host setup that the panel fixture probably already provides. Every test that wants the value cache would otherwise grow its own one-line accessor and its own include. I am basing CockpitTest on CockpitPanelTest, using its AddGauges and Module() in SetUp and RefreshValueCache. I am also renaming the generic accessor to Static, backed by host::ModuleStatic, because the symbols are module statics rather than arbitrary variables. The value-cache accessor is common enough that it should live on the shared fixture as Cache(). Then FlightStateFile can drop its helper and the include. I still need to confirm that Cache() is reachable from FlightStateFile through CockpitTest, and that it resolves the same "simValueCache" symbol. An alternative is to keep a per-test helper that calls the renamed Static, but that leaves the duplication I want gone.

Everything that calls ModuleVariable has to move to the new names. That covers the Scratchpad pad() helper, the CduBezelKeys entry poke, and the free-standing ScratchpadAtOpen test, which goes through host::ModuleVariable directly. Other cockpit tests may also call ModuleVariable, and I should search for them. The host member now comes from the base fixture, so any test touching host directly still compiles only if that member is accessible there, which needs a check.

The assertions themselves must not change. The first-load test should still see proprotorRate with its low 32 bits replaced by 0x55555555 and its high bits kept from 1.0e6. It should also still see wingFold 99.96, apuPengatur 2.0, and the lock and lever both at 1. The short-file test should still read kRotorAngle and 40.0 from the cache. If these pass unchanged, the accessor resolves the same object as before.